Finding the game folder for every file the game opens costs more system calls than it should. The code fully resolves the executable's folder on every check, and only then confirms it is a folder. When the path already names an existing folder exactly as written, a single lookup should be enough. Case-insensitive and linked paths must still resolve as before, and the result must still say whether a folder was found.

Right now resolvedGameFolder calls kitResolvePath on exeFolder and then stats the result to check S_ISDIR. That runs on every file the game opens. The resolver works out case and normalises the path, which is wasted work when the path is already correct. If the normalised absolute path (prefixed with kitGetCurrentDirectory when relative) stats successfully, lstat would find it too, so the resolver would keep it unchanged. In that case I can return it straight away along with S_ISDIR. If the stat fails, I fall back to kitResolvePath and stat that result. So I'll add kitResolveFolder to the header next to kitResolvePath and have resolvedGameFolder call it, keeping the trailing-slash step.

The test has to pin down that the resolved string always equals what kitResolvePath returns, and that the folder flag is right. It should cover an exact folder with a trailing slash, lower-case and upper-case spellings (including a backslash), a link to a folder, a plain file under a miscased name, a dangling link, and a missing path. The dangling link and the missing path are both not folders, but each must still resolve to its own name.